The sources do not match the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit or are wrapped and aligned differently from what the formatter produces. As a result, any formatting check or formatter run produces unrelated churn. The tree should be brought into line with the formatter so later changes stay clean, with no change in behaviour.

In this file, "core/error.h" sits above "core/ascii_text.h", and "platform/file_change_watch.h" comes after "platform/file_version.h". Both are out of the sorted order the formatter enforces within an include block. `LooksExecutable` is written as a one-line body that stays within the column limit. It also holds a string literal split into two adjacent pieces, "\x7F" and "ELF". The formatter breaks that body across lines and puts each literal piece on its own line. Other files have the same kind of drift: header placement in tests, alignment of trailing comments, and wrapping of long signatures and initializer lists.

The fix is to apply the formatter's output as-is rather than hand-tune it. I keep the two-piece literal split, because merging it into "\x7FELF" would make the hex escape swallow the E and change the bytes. Reordering includes should be harmless as long as every header includes what it needs. The build and the existing tests, including the ELF and "#!" detection cases and the embedded-file test, should pass unchanged. A rerun of the formatter check should show nothing left to change.